LxAnchors keeps two near-identical copies of the anchor logic, one for the horizontal axis and one for the vertical axis. Every fix has to be made twice, and the copies can drift apart. The behaviour should stay exactly the same, loop reporting included, but live in one place.

updateHorizontalAnchors and updateVerticalAnchors repeat the same steps with different lines and margins. A low edge paired with the high edge, or with the centre, stretches the item through calcStretch. The item is then placed against a parent or a sibling. Each copy also guards against loops with its own depth counter and reports kHorizontalLoop or kVerticalLoop at depth 2. I'll fold both into a private updateLines(bool horizontal) that picks the indices, the anchor-line flags and the x/width or y/height setters by axis. The vertical side also handles the baseline, so that needs care. Both existing functions stay as thin wrappers, so callers are unaffected.

The shared code needs a reference to whichever depth counter applies. That's awkward with the 2-bit bitfields, because you can't bind a reference to a bitfield. So I'll make the four counters plain unsigned char members with default initialisers and drop their initialisers from the constructor. Depth still only ranges from 0 to 2. Tests should pin down, on both axes, that stretch and position results are unchanged. They should also check that a binding loop is still reported once per axis with the right message.